The MQTT publisher sends a tank's retained state at the next turn of the event loop after every evaluated telegram. On a busy link, where telegrams arrive in quick succession, this floods the broker with one publish round per telegram. Tank states should instead go out batched and rate-limited, each tank with its latest state, and still never inside the evaluation itself.

Today tankChanged adds n to pending_. When pending_ was empty beforehand, it first queues publishPending through QMetaObject::invokeMethod with a queued connection. The publish therefore happens right after the evaluation ends, and every burst of telegrams that spans several event-loop turns causes a separate publish round. Deduplication through pending_ only helps within a single turn. What I want is a minimum pause between rounds. A single-shot QTimer gives me that, together with a QElapsedTimer that marks when the last round went out. I also need a kStatePauseMs constant of 100 in the header.

In tankChanged, if the timer isn't already running, I start it with the remaining pause: kStatePauseMs minus the time elapsed since lastPublished_, clamped to the range 0 to kStatePauseMs. When nothing has been published yet, elapsed counts as the full pause, so the delay is 0. The first change still goes out at the next turn and never inside the evaluation. I restart lastPublished_ in publishPending only after the online_ check. I keep pending_ as a set, so each tank is published once per round with its current state. The header comment needs updating to match. A test should check that two tanks evaluated back to back both arrive. It should also check that removing a tank empties its discovery configs and state while the renumbered tank gets published.